The NTC 2018 comparison in the all-storeys window does not survive a save and reopen. After reopening a building file, the site, the choice of how T1 is found and the choice of the factor k should all come back. The comparison's Fh should show the same value as before saving, both before and after the window is opened. For example, a concrete frame should give Fh 263,38 t against 1,5 × 34,7 t. The comparison should follow the building's own data, not whatever state the widgets happen to be in. Otherwise a reopened project silently shows a different or empty comparison.

Today `NtcStaticGroup::refresh` does the whole comparison inside the widget. It reads the site with `ntc2018::siteOf(given)`, checks that a building and the 1984 table exist, and takes the period source from the `m_source` combo and the basis from the `m_basis` combo. It then works out T1, either from `period1984` or from `approximatePeriod` with the top storey's `heightM`, and calls `staticForces`. Only the site comes from `building::NtcSite`. The T1 and k choices live only in combo state, so the result depends on the widget rather than on the building.

That is the root of the reopen problem. Anything that has to reproduce the comparison without the widget, such as restoring from a file or filling `ntcFh` before the window is shown, cannot get the same numbers. I want the comparison to be a function of what the building states: its `NtcSite` (site plus the period-source and basis choices), the storeys, the 1984 table and the 1984 period.

So I am moving the logic into the ntc2018 core as `compare`. It returns a `ComparisonReading`: either a `Comparison` (site, source, basis, forces) or the Italian reason. It reads `given.periodSource.value_or(0)`, so "not chosen" means the 1984 period, and `given.basis == 1` for limit states, otherwise allowable stresses with k = 1. I could have kept the widget code and just copied the combos into `NtcSite`, but then the same rules would exist twice and could drift apart. The widget now only displays results. It takes `forces`, `site`, `comparison.basis` for k and `comparison.source` for `comparisonText` from the reading, and returns `comparison.forces`. The reason messages stay word for word, so the user sees the same texts. I still need to check that the combos actually write their choices into the `NtcSite` this widget is handed, or the widget will ignore the user's picks.

One edge case is the building pointer. When `building` is null I pass an empty vector, and `compare` fails on `storeys.empty()` with the "tabella del D.M. 1984" message, as the null check did. An empty but non-null building now also gets that message instead of reaching `back()`, which is better. The frame index stays `int(source) - 1`, matching the old `sourceRow - 1`.

The all-storeys window needs a guard as well. While a file is being opened, `restoreKept` calls `setStoreys`, which runs `refresh` and then `refreshNtc`. The building's site may not be put back yet at that point. The comparison would then be recomputed against incomplete data and clear the values the file holds. I am adding an `m_restoring` flag set around `setStoreys` in `restoreKept`, and `refresh` skips `refreshNtc` while it is set. The kept values then stand until the window is shown and refreshes normally.

The test should build four storeys, give the site, check `ntcConfronto`, pick period source 2 (concrete) and factor 1, then save with `buildingfile::save`. In a fresh fixture it should open the file and check that `ntcSpettro` is checked and `ntcFh` reads "263,38" before the window is opened. It should then open the all-storeys window and check that `TabellaNTC` row 0, column 2 reads "52,05" and Fh is still "263,38", with no unexpected prompts.